Two network tests for the network settings window repeat the same six lines of setup. One checks that only the host starts the game and that every line reaches every player. The other checks that a pasted block of lines goes out as separate lines. Each picks a free port, makes three game folders for the host, Alice and Bruno, writes network settings naming that port into each, and builds a program on each folder. This duplication makes new three-machine tests tedious and easy to get subtly wrong. The wanted outcome is one shared fixture for that setup, used by both tests.

Right now each of the two three-player tests builds everything inline. It calls PortLibre() for a port and declares Dossier dh, d1, d2 with false. It calls Reseau on each with "1", the player's name ("Hote", "Alice", "Bruno") and the port, then constructs Programme hote, alice, bruno on those folders. The file already has a DeuxDossiers struct for the two-machine case, so the natural step is a three-machine counterpart in the same style, not a helper function.

A function returning the programs doesn't fit well. Programme holds a reference to its Dossier, so the folders have to outlive the programs, and ordering them as members does that naturally. I'll make TroisDossiers hold the port and the three folders, with the Reseau calls in its constructor. TroisProgrammes then derives from it and adds hote, alice and bruno as members. Base members are built first and destroyed last, so the folders are configured before any program exists and are still there when the programs are torn down. The port is a default member initializer declared before the folders, so it is set before the constructor body uses it. Keeping the folder layer separate lets a future test set extra options between configuring and starting, the same way the two-machine helpers are probably split.

In the tests I'll bind local references hote, alice and bruno to t's members, so the bodies stay untouched. Destruction order changes a little: the programs now go when t goes, not interleaved with other locals. Application a is still declared first, so it outlives them both ways. The tests keep their assertions, and I want them to pass as before, since that shows the fixture reproduces the setup exactly.